Each test suite builds its own scratch directory under /tmp by hand, in several different ways: pid-suffixed names, mkdtemp templates, and manual remove_all in TearDown or destructors. That duplication is fragile and can leave directories behind. Tests should get throwaway directories from one shared helper that cleans up reliably.

The overlay fixture today names its directory after the process id via getpid, creates it in SetUp and removes it in TearDown. Two fixture instances in the same process reuse the same path, and the code needs unistd.h just for that. Other suites do the same thing with mkdtemp or hand-built names, so I am moving them onto the testkit TempDir, or TempCwd where a test runs inside its directory, which make and remove the directory themselves.

Here I keep dir_ as a member so that Install and the tests stay unchanged. I initialise it from tmp_.path(). That only works if tmp_ is declared before dir_, because members are initialised in declaration order, so I must keep that ordering. SetUp shrinks to resetting g_callbackValue, and TearDown goes away entirely. Each test gets a new fixture, so each gets its own directory. The existing overlay tests, which copy OVERLAY_SAMPLE into the directory, should still pass unchanged.